At large step-overs, the rectangle pocket program leaves material standing on the floor. Neighbouring rings have sharp corners, and past a certain step-over a thin pin stays uncut between the corner of one ring and the corner of the next. The interpreter test does not catch this, because it widens the tool's "reach" until the pin counts as cut. Every floor point the tool can reach from inside the walls should be cleared at every depth level, at every accepted step-over up to 100 %. The test should check what the tool actually sweeps, so pins like this cannot pass.

Today `WriteRing` cuts three sides of a ring, from its corner (a, b) to the corner diagonally opposite and round, then closes back to (a, b), in a cw or ccw order. Rings lie `so` apart, and the last ring lies `r` apart. Along the sides the tool's radius covers the gap as long as it is at most D. At a corner it does not. The outer ring's cut has a square inner edge, the inner ring's cut has a round outer edge, and once √2·(gap − D/2) exceeds D/2 a pin stands between them. That threshold is a step-over of (2 + √2)/4 of the tool, about 85.4 %. The test documents this spike and hides it: its `reach` is max(D/2, √2(so − D/2)) + 2e-4, so a grid point up to that far from every cut still counts as cleared.

I fix this in the generator rather than by shrinking the step. At each of the three corners the ring walks through, when a pin would stand, the tool dips diagonally into the ring and comes back to the corner. The dip goes (gap + D/2)/2 in X and in Y, which is the middle of the square of side gap − D/2 where the pin lies, and from there the tool covers that square whole. Below the threshold the dip is 0 and the ring is written exactly as before. The fourth corner, (a, b), needs nothing, because the step out to it already crosses that corner's pin diagonally. `WriteRing` needs the gap passed in: `so` for the full rings and `r` for the last, narrower one, whose dip must follow its own gap. The feed word still goes only on the first line of the ring.

The test has to stop trusting a widened reach. I replace the grid-of-distances check with a swept-area check. A floor sweep over the pocket's full rectangle, at 0.05 resolution, marks everything within D/2 + kPrint of each cutting move at a level. kPrint allows for printed coordinates being rounded to 0.0001. What must be cut is every point within D/2 of the rectangle the tool centre may occupy, so the rounded wall corners the tool can never reach are excused and nothing else is. Any point left over is reported by area and by its first location. This also makes the old per-level bounding-box checks against left, right, front and back redundant, because clearing out to the walls requires reaching them. The `Divisions` helper goes with them.

The cases must actually hit the threshold. I add 86 and 90 % next to 85, just above it. I also add three geometries: a large 10 mm tool, a 29×40 pocket with a 6 mm tool that at 100 % gives one full ring plus a last ring 5.5 wide, and a 17×17 pocket where 100 % gives only that narrow last ring. The last two pin down that the dip uses `r` and not `so`.

The sweep probably costs more per case than the old grid, and there are more geometries and percents now. So instead of the full cross product with depth passes, and the special thinning of the slow geometry, each geometry × percent case takes one entry from `kDepthPasses`, cycled by a running counter. That same counter drives ccw, entry and `VaryOptions`, so depths, directions and options still vary across the grid.

The refusal path stays as it is. When `TooManyRings` holds, the page must report an error and write no lines, and at least one case, the 1 mm tool at 10 %, must be refused. The file's header comment should now say the swept tool clears each level.